The scripted test queue only hands out its front entry, so the unit tests cannot exercise a queue that lets a study look past entries and take one out of the middle. Ask is meant to leave another study's queued ids in place instead of taking them out and putting them back, and the tests need to prove that for both kinds of queue. They also need to fail peeking and removal on demand, count how often the queue and the storage's cached-trial read are used, and keep existing tests on the front-only behaviour.

The scripted storage forwards every call to an inner storage and checks that the queue lock is free. The scripted queue is a plain FIFO over a std::deque of ids with optional enqueue and dequeue errors. Its dequeue returns the front, or TrialQueueEmpty when nothing is queued. Ask is moving away from dequeuing everything and requeuing passed-over ids. With a queue that supports peeking, it will look through the entries with a skip predicate and remove only the entry it settles on. This double has no way to model that. try_resume will also consult get_cached_trial to recognise another study's trial cheaply, so I want to count those reads.

I am adding a peeks flag that defaults to false and is returned from can_peek. Existing tests keep the front-only path unless they opt in, and the shared-queue tests can run both variants. peek walks ids in order and returns the first one the skip predicate does not reject, or TrialQueueEmpty. remove finds the id with std::find, erases it and returns true, or returns false when the id is already gone. The false case stands for another worker that won the entry first. I considered tracking a cursor instead, but peeking from the start with a skip set keeps the queue order untouched, and that order is exactly what the tests assert.

Both new operations call check() so that a held storage lock is still counted as a violation. peek_error and remove_error allow the failure paths to be driven. Counters make the behaviour observable. dequeues counts only successful dequeues. peek_calls counts every call, including ones that fail. removals counts only entries actually erased. cached_reads has to be mutable, because get_cached_trial is const. std::find needs <algorithm>, and the deque member should have <deque> included directly.

The tests should pin down a few things. With a peeking queue, the other study's entries stay queued in their original order at every storage call made during an ask. Dropped or foreign ids behave the same under both queue kinds. Another study's trial is told apart through the cached read without a fresh read of the trial.